The spoken names and descriptions of the exercise window's controls are written straight into the accessibility code as Qt string literals. That covers the title image, the credit, the rows, the two answer boxes, the buttons and the verdict words "正解", "未入力" and "不正解". Because they live there, nothing outside Qt can read or check them, and the sentence-joining rule is locked inside this file too. I want every spoken word and that joining rule kept in one place that has no Qt dependency. The screen-reader output must stay exactly as it is today.

Today `describe` sets each accessible name and description from a `QStringLiteral` written at the call. The title image is "Mirelantu", the credit is "Mirelantu project", and the answer row's long reading starts "イコール かっこ エックス…". `describeFocusTargets` builds the descriptions of `text1` and `command1` from the current result mark, the expression row's name and two hint constants. It joins them with a local `sentences` helper that takes a `QStringList`, drops the empty parts and joins the rest with "。". `announceResult` maps each `exercise::Verdict` to a Japanese word in a switch, and uses an empty name when there is no verdict.

The problem is where these words live. They are mixed into Qt widget code, so a test or other code that wants to check what a screen reader hears has to build the whole window. Keeping them here also leaves the verdict mapping and the joining rule tied to `QString`. I plan a small header, included as `window/accessible_names.h`, that holds the words as plain UTF-8 `const char*` constants in a `names` namespace. It also holds `names::verdictName` for the verdict mapping and `names::sentences`, which works on `std::string`.

I considered keeping `sentences` as it is and moving only the constants. But the joining rule decides what is said, so it belongs with the words where it can be tested without Qt. That means the focus-target code has to cross between types. I convert `label3` and `shikiRow` names with `toStdString`, call `names::sentences`, and wrap the result with `QString::fromStdString`. Both of those use UTF-8, so the Japanese text survives the round trip. For the fixed strings I add a small `words` helper that calls `QString::fromUtf8`. The constants have to be UTF-8 in the source, so the new header's encoding and compiler settings still need a look.

Edge cases need care. With no verdict, `label3` must still get an empty name. I keep that with a conditional that yields a plain `QString()`, not a call to `verdictName`. The empty result then has to be skipped by `names::sentences` exactly as the old helper skipped it, so that `text1` does not start with a stray "。". The same applies when the expression row has no name yet. `verdictName` has to cover all three verdicts. Returning `const char*` keeps it cheap, and `words` converts the result at the call. The `<QStringList>` include is no longer needed and goes.

Other work follows from this. The new header, and probably a source file for `sentences` and `verdictName`, must be added and listed in the build. The text must match the old literals character for character, including the spaces in "エックス たす a の a を入力して Enter キーで確定します" and the other hints. The old `text1Hint` and `command1Hint` constants become `names::text1Description` and `names::command1Description`.

A test should check, without Qt, that `names::sentences` drops empty parts, joins with "。", and returns an empty string when every part is empty. It should check that `verdictName` gives "正解", "未入力" and "不正解" for Right, Incomplete and Wrong. A window-level test should check that after `announceResult` with no verdict, `label3` has an empty name and `text1`'s description starts with the expression.